The main run loop's spin-before-sleep rule is told a reply just came whenever a pending post is settled, including when a transfer is cancelled, torn down, or ends without handing anything to main. This skews its judgement of whether spinning pays. Only real arrivals should count as replies.

Today `postCameOrNot` does two things at once: it stores `realNow()` into `lastReplyAt_` and decrements `postsComing_`. `waitForWork` feeds `lastReplyAt_` to `linger_.judgeSpin`, which probably weighs how recently a reply arrived. The network thread calls `postCameOrNot` for cancelled starting transfers, for transfers cancelled in `run`, for every outstanding transfer in its destructor, and for ended transfers in `handOverToMain` even when `handing` is false. In every one of those cases except `handOverToMain` with `handing` true, no reply reached main, yet the rule sees a fresh reply time.

I will split the call into `postCame`, which records the time and then settles the count, and `postWillNotCome`, which only decrements. Keeping a single call with a boolean flag would work but reads worse at the call sites. `handOverToMain` then picks between the two based on `handing`, and the other paths use `postWillNotCome`. The header comment needs to say that only a post that came updates the reply time. While in `waitForWork`, I will fold the early return into `if (!posted) sleepForWork`, which behaves the same. A test should check that cancelling leaves `lastReplyAt_` unchanged while still bringing `postsComing()` back to zero.